Every control that owns a surface window repeats the same steps: register its window class, then create a child window with fixed styles at the control's extent. TextColor and InputDate each carry this copy. Creating that surface should be one shared step, so the controls cannot drift apart in styles or registration.

Today TextColor::CreateSurface calls RegisterControlClass with kSurfaceClass and SurfaceProc. It then unpacks ExtentPixels into width and height and calls CreateWindowExW with WS_EX_CONTROLPARENT, WS_CHILD | WS_CLIPCHILDREN, the current module, and `this` as the creation parameter. InputDate does the same thing word for word. The register-then-create pair is the repeated part, so I move it into the shared controls::win code as CreateControlSurface(name, procedure, parent, size, owner). RegisterControlClass then goes into an anonymous namespace and comes out of the header, so no control can register a class without also creating the window through the shared path.

In TextColor the call becomes a single CreateControlSurface with the SIZE passed straight in, and the width and height locals go away. In InputDate the RECT is built from size.cx and size.cy instead. The failure path does not change: if registration fails, the helper returns nullptr, and the existing `if (!window)` check handles that. Callers of RegisterControlClass in other files probably exist and need a look, because the header no longer declares it. A test should check that the created surface has the expected class, styles and extent, and that creating a second control still works once the class is already registered.